The transcript view's row layout cache copies whole laid-out rows on every lookup, and again when a row is stored. Scrolling and redraws therefore pay for a copy even when the row is already cached. The row key hash also mixes its fields weakly, and that risks clustering in the hash table. Cached rows should be handed out without copying, and keys should spread well across buckets.

Today `lookup_row` returns `std::optional<CachedRow>`, so every hit copies the held row, and `store_row` takes a const reference and copies again into the map. I am changing the lookup into `find_row`, which returns a pointer to the held row, or null on a miss or an invalid entry. `store_row` will take the row by value, so callers can move it in, and will return a reference to the stored row. That pointer or reference stays valid only until the cache next changes, and the comments have to say so. The awkward case is a row that `store_row` evicts at once because it is over budget. Its caller still needs the row, so I keep the last unkept row in a member, `unkept_row_`, and return a reference to that. That avoids an optional or a second copy. Every caller of `lookup_row` and `store_row` needs updating, and none may hold the result across another cache call.

The old `RowKeyHash` used a boost-style `mix` over `std::hash`, which on common standard libraries is the identity for integers. I am replacing it with a multiply-based step. The markdown flag goes into the kind tag, only the fields `RowAnchor::eq` compares for that kind feed the hash, and a final fold brings the high bits down. Tests should check that a hit returns the held row, and that an over-budget store still returns the row's contents.